The solver and channel-value benchmarks each build the device's default skeleton and bone slot map by hand, repeating the same three lines of setup in every benchmark function. If the setup changes, every copy has to be edited, and the copies could drift so that benchmarks meant to be compared end up measuring different rigs. I want the benchmarks to share one definition of "the default device" so they are guaranteed to use the same setup. Measured behaviour and benchmark names must stay as they are.

Right now BM_Solve, BM_SolveRecursiveNodes, BM_ChannelValues and BM_ChannelValuesByMatrices each declare a local Skeleton and a BoneSlotMap initialised from emptySlotMap(), then call buildDefaultSkeleton on both. After that they diverge. The two solve benchmarks time BodySolver().solve on a decoded frame, once with the default evaluation and once with NodeEvaluation::kRecursive. The two channel benchmarks solve once before the loop and then time writeChannelValues or writeChannelValuesByMatrices. The setup block is the same in all four.

I'll add a small struct holding the skeleton and slot map, and give it a constructor that calls buildDefaultSkeleton. Each benchmark then declares one const instance and passes device.skeleton and device.slots to solve. I could use a helper that fills caller-provided out-parameters, but that still leaves two declarations per benchmark. A function returning a pair is less clear than named fields. A single static shared across benchmarks would change when the setup cost happens, and it would keep state alive across runs. A per-benchmark object built before the timing loop keeps the work where it is today: before the `for (auto _ : state)` loop, so it is still not timed.

Making the instance const means solve must accept the skeleton and slots through const references. That is probably already true, because solve reads the rig and writes into `out`, but I need to check the BodySolver::solve signature, including the overload that takes NodeEvaluation. If either overload takes a non-const reference, this won't compile, and I'd rather find out than drop the const. The member initialiser `slots = emptySlotMap()` runs before the constructor body, so buildDefaultSkeleton still sees an empty map, the same as before.

There is nothing new to test here beyond building and running the benchmarks. Each one should still register under its existing name. Results should be in the same range as before, because the code inside the timed loops is unchanged apart from reaching through the struct's fields.